The source tree is being brought under one consistent code style, but this event-generator header still has hand-aligned trailing comments that don't match it. The comments on the K100 channel fields sit further right than needed, and those on the header fields from regLengthIndex down are one column off from the rawDate comment just above them. Please bring the layout in line with the project style. Field values, offsets and comment wording must stay exactly as they are.

Both structs describe the K100 file layout. K100Channel gives each field a default and a trailing comment with its byte offset and meaning, such as +2 for the BCD sensitivity field where 0x2100 means 10 counts/unit. K100Header does the same for the register length index, event number and instrument serial. The defaults are fine. The trailing comments were aligned by hand and do not follow the rule the rest of the project is moving to: align the comments of a consecutive run of lines to a shared column two spaces past the longest statement. In K100Channel that longest line is the sensitivityField one, and every comment there sits several columns too far right. In K100Header the rawDate comment is already two spaces past its statement, but the four lines below it are pushed one column further.

The same pass touches other files in the same way. The Tremolog header gets its comments realigned, long reader lines are wrapped, and the `protected:` access specifier is indented in tests. So I will only shift whitespace here and not reword anything. Changing a default, an offset note such as "offset 48, BCD", or the order of fields would change the bytes the generator writes or blur what the comments document.

Nothing else in this file needs to change. Since only spacing moves, the existing reader tests that build files from these defaults, such as the K100 header, record-length and sensitivity cases, should pass unchanged. Rerunning the formatter should also leave this file untouched.